When the VPN tunnel cannot dial the downstream server, the error reaching the agent has no stable mark saying the dial failed. The agent needs to recognise this case and hide the low-level details from users, while logs keep the full text.

Right now `StartVPNTunnel` wraps a failed `DialDownstreamConn` with `FailWrap("trusted: dial downstream", conn.error())`. That gives a readable message, but it probably chains the raw dial error as the cause. The agent would then have to parse message text to spot a dial failure, and it could not tell this case apart cleanly enough to hide the details.

I'll build the error with `Error::WithCause`. The message will be "trusted: dial downstream: " followed by `conn.error().Text()`, so the details stay in the text. The cause will be the `DialFailed()` mark, which the agent can match on. I need the trusted tunnel header for `DialFailed()`. A short comment will say why the text and the mark are kept separate. The success path into `StartVPNTunnelConn` does not change. The agent side, where the mark is checked and the details are hidden, still needs a look to confirm it matches on this cause. A test should make the dial fail and check two things: the error carries the `DialFailed` mark, and its text still contains the underlying dial message.